Decoding every parameter of a large log takes too much memory. Today the decoded-value table keeps a converted value for each parameter of every stored frame, and a mixed log carries around fifteen values per frame, so memory grows with the number of parameters as well as with the number of frames. Long recordings should load with a small, fixed cost per frame. Everything the user sees must stay exactly the same: the lists, the chart, each parameter's current-value text, and a parameter's scan still stopping at the frame where its counter goes out of range.

Right now decodeEveryFrame reserves slots for n times kTypicalSlotsPerFrame (16) values. For each recognised frame, decodeFrame converts every index of the packet's decoder and writes each Value into the slots that rowSlots hands out. Each IndexOutcome also keeps the last Value and a line count. Stored memory therefore scales with the values per frame, which the comment puts at about 15 for a mixed log. The table doesn't need those values ahead of time. It can hold the frame's 32 raw bytes plus its kind and convert a value only when someone reads it, which brings the cost to about 40 bytes a frame no matter how many parameters a packet has.

The hard part is the scan stops. When a conversion throws ScanError, that parameter's scan ends at that frame and the later frames must hold no value of it. If the table converts lazily, it has to remember this, so I'll give DecodedTable a stop row per index. value() will return an empty Value for any row at or after that stop row. setFrame stores the bytes once and ignores a second write to the same row, because both the per-parameter scan and the decode-all pass write frames. The per-parameter scan in the other file switches to setFrame and calls stopIndex just before it rethrows. value() now returns by value, so callers that held a reference into the table need a look. seriesFromTable is one of them.

During decode-all I'd prefer not to convert every index just to find out whether it raises. If only the counters can raise, decodeFrame only has to try decoder.counterIndices. That is a claim about the conversions, so a test has to pin it. For every decoder, converting each index of an all-0xFF frame must raise OverflowError for exactly the counter indices, in order, and an all-zero frame must raise nothing. If a new decoder ever breaks this, the test should fail before the table quietly keeps values that the scan would have rejected.

Without stored values, the outcomes need another source for line counts and the last frame. Every index of a packet that hasn't stopped has one line per stored frame of that packet. So I'll keep a per-kind count of frames and the last row, in packetDecoders() order. To index that array, decoderOfLine will return the decoder's position instead of a pointer. When a counter fails, its outcome takes the kind's frames and last row as they stand just before the failing frame. Since a failed index is never tried again, that count equals the frames where it succeeded. After the loop, completeOutcomes gives every index that hasn't stopped its kind's totals. The current-value text then reads the table at lastRow, and that row lies before any stop, so its value converts cleanly.

A frame is stored only while at least one index of the packet is still running. Non-counter indices never stop, so in practice that means almost always. It still keeps the rule "the row is written when a scan ran" honest for a packet whose indices would all be counters. A frame in which several counters fail at once marks each of them. The frame itself is still stored if some other index is running, and value() hides the stopped indices at that row.

If a ScanError turns up inside value(), only a hand-filled table could have caused it, so returning an empty value there is enough. Beyond the raising test, I'd check that the decode-all results are unchanged: the line counts, the last-value texts, and emptiness at and after a counter's stop row.